Watch grid columns start only as wide as their headers. Short labels such as "%count", format names like "Decimal" or "Binary", states and register numbers can show cut off with "...". Each column should start wide enough to show its contents whole in the current font, and the Value column should still take the remaining width.

Today SetUpWatchGrid sets the five header items. For each column it sets the width to the larger of the current width and the header's sectionSizeHint. That only guarantees the header text reads in full. The cell contents that fill in later are ignored: dropped labels, format names, the "On" state and register addresses. In a wider font these get elided. The sizing is a one-off loop inside TMain, so it cannot react to the cells that appear after setup.

I plan to move the column sizing out of TMain into a separate StartWatchColumns routine in the meterlink layer and call it once after the headers are set. It can size each column against the grid's sizeHintForColumn as well as the header, and it leaves the Value column to fill the viewport. The loop body collapses to setting headers only, and WatchCount stays 1.

A test should fill rows with "%count", "Speed", "%zed", the formats Decimal, Binary and Octal, and an "On" state. It should then check two things. Every column before kValue must be at least its sizeHintForColumn. The widths must also sum to the viewport width. The existing test that only Value follows the grid's width must still pass.